Converting a normalized rectangle to pixel edges misbehaves when an edge lies far outside the frame. This happens, for example, with an area given relative to a crop only a hair wide. The edge can wrap around and land on the opposite side of the frame, and a NaN edge gives an undefined value. Far edges should saturate at the ends of the int range, and a NaN edge should become 0. Nearby edges should keep rounding half away from zero, unclamped to the frame.

PixelRect::FromNormalizedRect multiplies each normalized edge by the frame width or height. It rounds the product with std::lroundf and narrows the result to int with static_cast. Neither step bounds the value. If the product lies outside long's range, or is NaN, lroundf's result is unspecified. If it fits a 64-bit long but not an int, the narrowing cast truncates it, so a huge positive edge can come out negative. A case like an area of -8e7 to 8e7 relative to a 32-pixel-wide frame gives products in the billions, so the rect turns inside out.

I'll put the rounding in one helper in an anonymous namespace. It returns 0 for NaN, clamps the float to [-2^31, 2147483520] before calling lroundf, and keeps the existing half-away-from-zero rounding. 2147483520 is the largest float below 2^31, so the clamped value always fits an int. Clamping to the frame instead would change the documented rule that out-of-frame edges are kept unclamped. Saturating only at the int range keeps that rule and stops the wrap. Clamping needs <algorithm>.

The tests should pin these results. An edge of -8e7 on width 32 becomes int min. Edges of 8e7 and 1e30 become 2147483520. NaN edges become 0. Ordinary edges keep their present values.